The main window still cannot open or save projects. Open, Add, Save, Save As and the XML import and export sit greyed out in the File menu. A project named on the command line only brings up a warning that opening project files is not available yet. The manual layout page is an empty placeholder, and its start button on the input page does nothing. I want project files to load and save from the menu and from the command line, with recent projects listed at the bottom of the File menu. I also want the manual run usable from the window, so a session can be resumed and finished without the command-line tool.

Today the main form builds its File menu with the project commands and then switches off Ucitaj1, Dodaj1, Sacuvaj1, SacuvajKao1, toXML and fromXML in the same loop that greys out features that truly do not exist yet. OpenCommandLineProject does not read anything. It builds a warning MessageRequest, so a double-clicked project file opens an empty window. The second tab, pag2, is a bare page from NewPage. The recent-file actions sit in the middle of the File menu between two separators, ahead of Exit.

The project reader and writer are now ready, and so is the manual search. What is left is to wire them into the form. I will shorten the disabled list to the commands that still have nothing behind them: toDXF, fromExcel, Detalji1, the print commands and Settings1. The rest will be connected through one helper, so the form file does not grow a block of connect calls. The command-line path should go through the same load routine as the menu, with a command-line source, and not keep a separate reader. Then the format checks and error messages behave the same both ways.

Order at start-up matters. A project saved with results rebuilds its bill when it is reopened, and the bill needs the band types. So LoadBandTypes has to run before the command-line project is opened, not after it as now. After both, the recent menu is refreshed from the stored list. I want the recent entries to close the File menu, below Exit. Their separator should start hidden, so an empty list leaves no stray line. Refreshing the menu can probably show it once entries exist.

For the manual run, pag2 becomes a real page that holds a reference to the form. The input page's Button1 is enabled and connected to the page's start handler. The stock buttons get connected here too. While a manual run is going, only its page should be visible. ShowManualPageOnly brings pag2 forward and hides pag1 and the preview. LeaveManualPage restores the input page. If the run was abandoned, it also throws away what was accepted so far: the placed parts and offcuts, lastRun_, the report, bill and statistics texts, the print and stock buttons, and the statistics panel. Half a result must not be printable, saveable or carried into stock.

New project needs care as well. If a manual run is still open when the user confirms, that run belongs to the project being cleared, so it has to be abandoned first. Rather than clearing the texts field by field and poking pag4 and pag3 directly, I will reset texts_ wholesale and emit resultsChanged, since that signal already exists for the views to refresh. I also have to clear the new own-file name. That name is kept apart from the name remembered from the last session on purpose, so a plain Save after New or after a fresh start asks where to write instead of overwriting an old file. The stock buttons should go off too, because no result remains.

Tests should pin down several things. A project given on the command line actually loads, and a project with stored results comes back with its bill built. New project leaves no report, bill or placed parts behind, and leaves the stock and print commands disabled. Abandoning a manual run empties the result the same way. Save after New must not reuse a remembered name. The recent entries should appear after Exit, with the separator hidden while the list is empty. On the command-line side, a manual run over a small project should place every piece within its sheets, and bad --alpha or --target values should exit with the usage code.